The run options sheet has two display problems. First, its four tab captions can appear cut short, with an ellipsis or with scroll arrows, so a user cannot read every page's name at once. Second, on the genome-scan window page the three input fields are listed as filtration window, testing window, walk speed. The numbered comments below them describe the testing window first, then walk speed, then the filtration window. Every tab caption should show in full, and the fields should follow the order of the comments, so each explanation lines up with its field.

Right now CPreConfigWondowPage builds a QFormLayout with "Filtration Window Size (cM)" as the first row, followed by testing window and walk speed. AddComments then adds three numbered notes. The first defines the window next to the testing interval, the second gives the spacing between adjacent test points, and the third defines the window used to tell two adjacent peaks apart. So comment 1 matches the second row, and comment 3 matches the first row. The fix is only a reordering of the addRow calls. The fields are still created in the same way and stored in the same members, so Load and the code that reads values back through m_dTestingWindow, m_dWalkSpeed and m_dFiltrationWindow should not notice. I'll add a short comment saying the order follows the numbered notes, so nobody shuffles the rows again.

In CPreConfigPropertySheet the QTabWidget keeps Qt's default behaviour. Depending on the style, that can elide long captions like "Significance Level Configuration" or add scroll buttons when the bar is wider than the sheet. I want to turn both off with setUsesScrollButtons(false) and setElideMode(Qt::ElideNone). The tab bar then reports its full size hint, and the sheet should grow wide enough for all four captions. I could instead set a fixed minimum width, but that number would go wrong as soon as fonts or styles change. Letting the tab bar size itself is more robust.

The test has to show the sheet and wait until it is exposed, because tab geometry only means something after layout. For every tab I'll check two things: the tabRect width is at least the horizontalAdvance of its text in the bar's font, and the rect's right edge does not go past the bar's width. Together these rule out eliding and overflow hidden behind arrows.

For the form I'll use findChild to get the QFormLayout. I'll assert it has exactly three rows and check each label text and field widget against the expected order. I'll also collect the QLabels whose second character is '.', which picks out the numbered comments. There should be three, and I'll check the start of each, so the test pins both the field order and the comment order together.